Opening a large line database is slow when the record count is not given in the control input. The whole file is read once just to count its lines. Then, before the first search, it is read again in full to check that line positions never decrease, and that check decodes every position field. With databases of hundreds of megabytes, this doubles the startup I/O and spends time parsing. I want a run to read the database only once for both the count and the order check. The errors must not change: same record numbers, same message text, same cases passed over.

Today `count_records` opens the file, reads it in 64 KiB blocks and adds up `std::count` of line feeds, adding one more line when the last byte is not a line feed. Later, `LineDatabase::check_order` reads records 1 up to the lesser of nrec and the whole records the file holds, in blocks of `kBlock` records. For each record it calls `decode_int` on columns 1–2 and `decode_real` on columns 4–15. It skips records with no molecule number or an unreadable position, and raises a file-layer error at the first position below the one before it. Every caller that leaves `db_nrec` at zero pays for both passes, and the second one pays for a float parse per record.

I'll fold the two into one pass that returns both answers and keep the result for later. Having the first `check_order` caller simply reuse some cached flag would not work: the count runs long before the first search, in a different place in each program. So the scan result travels with the run's options or workspace, and `check_order` accepts it. It trusts the scan only when path, record length and file size all match; otherwise it reads as before. The scan checks every whole record in the file. `check_order` only cares about records up to `last`, so a fault beyond that is ignored. Once a fault is found, the scan stops checking but keeps counting lines.

To cut the decode cost, I compare plain F12.6 fields as text. A plain field has blanks, then digits with no leading zero (a lone 0 before the point is allowed), the point at offset 5, and six digits after it. For two such fields, byte order matches numeric order, since a blank sorts below any digit and `decode_real` keeps that order. Any other field, such as exponent forms or odd spacing, is decoded as before. When only one side of a comparison is plain, both sides are decoded. That way the outcome is always the one the old value comparison gave. The molecule test gets a similar fast path for two blanks or digits and falls back to `decode_int`. The shared logic lives in one helper used by both the scan and the reading path of `check_order`, so the message text stays the same. The "record N (x cm-1) lies below record M (y cm-1)" wording and the trimming move into it unchanged.

The counting loop is the other cost. `std::count` is not vectorised at -O2, so I count sixteen bytes at a time with byte lanes. Each lane is flushed after at most 255 steps so it cannot wrap, and a scalar loop handles the tail. Blocks hold a whole number of records, about 1 MiB, so no record straddles two blocks. A record needs only reclen − 1 bytes, so a final record without its terminator is still checked, while a shorter tail is not treated as a record. With reclen below 2 the scan only counts, and `count_records` becomes a thin wrapper over it.

The callers need updating too. In pelmox, `run_pelmox` and `read_sticks` use the workspace for this. In traq, `run_traq`, `add_interval_lines`, `prepare_quality` and `target_lines_table72` use the options. The headers holding these structs now include the line database header. When nrec is given explicitly, the memo overload still makes one scan on first use.

Tests should confirm that the scan's line count matches the old `count_records`, including a missing final newline and an empty file. For order, they should compare the scan result with a fresh read-based check on sorted files, unsorted files and tied positions. They should also cover mixed plain and exponent fields, fields with a leading zero, blank or zero molecule numbers, unreadable positions, an unterminated last record and a fault beyond nrec. The message text and record numbers must come out identical.